Forms open in inconsistent places. A form shown a second time, or after the operator has moved the main window, does not reliably stand centred on the main window. Switching a form between its modes (single or batch, for example) can leave it larger than that mode needs, and each switch can drift it further. Search and filter edits are also sized from an average character width, which is too narrow for real model names written in capitals and digits. Every opening should be centred and kept on screen, each mode should keep its size, and model names should fit whole.

Today the geometry test checks search and filter edits against twelve times the font's averageCharWidth. The picker's HoldModelName is moving to the advance of a real twelve-character model name in capitals and digits, because an average width understates text like that. If the test kept the old measure, it would accept edits that still clip real names. So I define the same sample, SampleModel, and compare against its horizontalAdvance in the edit's font. The test and the sizing code then agree on what "a model name fits" means.

Placement is the larger need. Centring used to come from QDialog::showEvent for a form nothing had placed, plus the free helper CentreOnMainWindow. That probably holds for a first showing at best. A form that reopens keeps its old place, and it does not follow a main window the operator has moved. Form is getting a placement of its own, centred on the main form, or on the screen for TFdl1, which the login shows before any main window exists. I want a test that pins down the result rather than the mechanism. Only a window manager gives real frames, so the test skips when UnderWindowManager() is false. It reads frames through ServerView, not widget geometry, which may still report stale places before the manager catches up.

The expected place is computed by a small centredFrame helper. It centres the frame's size on the reference rectangle and clamps it into the available area. The upper clamp bound is taken with std::max against the area's left or top edge, so a form larger than the screen pins to the top left instead of giving std::clamp an inverted range. I allow one pixel of rounding. The main window itself must stand centred on the screen. Then every form from the creation table, excluding Fmain and anything that is not a Form, opens twice. After that the test moves the main window towards the top left corner and opens each form once more. That catches both "only the first opening is centred" and "forms ignore where the main window went". A form that closes itself while showing is skipped, and one that never settles is reported as a fault rather than measured.

The second test covers mode switches. Form now lifts the layout's size constraint for forms with no fixed size and sets the minimum to what the shown controls need. Without that, the layout grows the window when one group shows before the other hides, and it never shrinks back. The test finds forms with a visible, enabled RadioGroup of more than one item. It clicks through every unchecked, visible, enabled button twice in order and records the client size the first time each mode combination appears. The mode key covers all groups, with "-" for a group that has no selection, so modes stay distinct. Any later size more than two pixels off counts as a fault, and so does any frame outside the screen's available area.

This test runs with or without a window manager, using SettleOnScreen and the widget's own geometry when there is no manager. To keep it from passing with nothing walked, it requires that TFygjk1, TFgsfk1, TFyghk1, TFxsmx1 and TFjtmx1 were among the forms walked. If a change stops those forms from exposing their groups, the test fails loudly rather than silently.

Both tests log in as administrator, show Fmain, and afterwards hide it and clear the dialog scripts, messages and problems, so the modal queue does not leak into later tests. The everyForm and describe helpers are shared by the two tests, and std::map needs its include.